Several test files do not follow the project's formatting conventions. Access specifiers sit flush at the class's column, and some lines run past the column limit. Reformat them to match the house style, so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This test file has two spots that break the formatting rules the other test files are being brought in line with. The `protected:` label in the `TopController` fixture sits at column zero. The style wants access specifiers indented by two spaces relative to the class, while members stay at four. The `getMainCurrentVC` expectation in `ANavigationControllerAsRoot`, with its streamed message "outside a tab bar it is itself the answer", runs past the line limit. That limit is probably around 110 columns, judging by how the sibling files wrap their long calls.

I'm keeping this to whitespace only. I break the long `EXPECT_EQ` before the `<<` so the message continues on an indented line. I do not reword the message or split the assertion, because the test's meaning must stay identical. The other test files get the same treatment: long calls wrapped, and one-line function bodies expanded. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.